The box command's help output is English-only, even when the program runs in another language. Every option, flag and subcommand description ("the set, 1..8", "is the box there?", "write an equalizer filter into a set" and so on) is fixed English text. So a user who has picked another language gets translated messages from the tool but an English `--help`. The descriptions should be translatable like the rest of the user-facing text, without changing option or subcommand names. The other commands' help should be brought in line the same way.

Today `Setup` builds the command tree by handing plain string literals to CLI11. They go to `add_option`, `add_flag`, `add_subcommand` through the local `add` lambda, and to the `AddValue` and `AddSetAndRate` helpers. Those literals never pass through the translation layer, so they can't be extracted into a catalog or looked up at run time. Elsewhere the project already marks translatable text with `QV_TR`. The correct command, for example, passes `QV_TR("--delay needs --measured-delay or a measurement with a phase.")` to `ui.Message`. The help strings were simply never wrapped.

My fix is to wrap each description as `Tr(QV_TR("..."))`. My reading is that `QV_TR` marks the literal so the extraction tooling picks it up, and `Tr` turns it into a translated `std::string` for APIs that want a plain string, as CLI11 does. I'll still confirm what both return. Marking alone wouldn't be enough, because CLI11 just stores whatever text it gets. Translating only at print time, by hooking CLI11's formatter, would be more invasive than translating each string where it is registered. The other commands (analyze, import, smooth, correct) are getting the same treatment, footers included, so this file should match them.

One signature has to move. The `add` lambda takes its help as `const char*`, which can't take a `std::string` from `Tr`, so it becomes `const std::string&`. CLI11's `add_subcommand` accepts a string description, so nothing downstream changes. I still need to check that `AddValue`'s description parameter accepts a `std::string`. The calls in `AddSetAndRate` and the loops over the gain and delay names pass the result of `Tr` straight through. Each loop builds its shared help text ("in 0.1 dB steps", "in sample periods") once per name, which is harmless.

Some things must stay as they are. Option names such as `--port`, `--set` and `--steps`, positional names like `FILE` and `FILTER`, and subcommand names like `ping` and `undo-write` are the interface itself. The callback stores `op->get_name()` into `o->operation`, so translating a name would break dispatch. Only descriptions get wrapped. Strings with an escaped quote ("\"virtual\"") or an apostrophe ("the box's", "the profile's") must survive extraction intact. Any ranges or defaults inside them ("1..8", "1..10 (default 1)", "44.1, 48 or 33") are text that translators must keep accurate.

Timing is the subtle edge case. `Tr` now runs when `Setup` builds the tree, not when help is printed. The chosen language therefore has to be active before any command's `Setup` is called. I need to check where the locale or catalog is loaded relative to building the CLI. If it happens later, help would stay English even with this change. New entries also probably have to be added to the translation catalogs so translators see these strings.

A test should pin down that, with no translation loaded, the help output of this command and its subcommands is word for word what it was before. That guards against a typo slipping in while wrapping. With a test catalog loaded, one subcommand's description and one option's description should appear translated, and the subcommand still dispatches by its untranslated name. If the project checks extraction, the new strings should show up in the extracted set.